In the embedded layout (layout 0), the main output window places the docked automap and group display itself, from callbacks the parts hand it. This leaves a second placement path beside the main window's layout pass, and the two can disagree. Placement of docked windows should come from the one layout pass, with the output window only reporting when its size changes. A group display docked in the scrollback should still sit in the top-right corner.

Right now krel_main_ansi_display keeps a krel_docked_window for the automap and one for the group. Each holds the window and closures for its size, border, visibility and required height. On every resize, and whenever a part calls set_docked_automap or set_docked_group, place_docked_windows builds krel_dock_inputs, runs compute_dock_layout, sizes and shows the windows, and sets the model's docked_left. So the output window knows about its guests' internals. The group part has to register and unregister itself through docked_in_ and release(), and its apply_layout just calls back into the output window. That is a second authority next to the layout pass. The cleaner split is for the layout pass to compute the docked rectangles. The output window drops the docking state and the dock_layout include and exposes a size_changed callback, fired from resized, so whoever owns layout can re-place things. I prefer this to keeping the struct and only moving who fills it.

The group part then only reparents, to the scrollback in the embedded layout when a main window exists and to the frame otherwise. It reports group_has_members and applies result.group_in_output itself. The automap part and the layout code need the same rework, and something still has to set docked_left and hook size_changed; that needs a look. The direct-docking half of the widget test goes away. The layout-pass test should instead pin the corner placement in layout 0: a fifth of the width, 10 from the edges, with no map. It should also check that going back to layout 2 undocks the group.